Running `upgrade --verify` today reads the flash back as soon as the upgrade ends. After an upgrade, though, the receiver saves for up to 10 seconds and then reboots, and its loader answers only for a moment after the reboot. So the verify read may go unanswered or miss the receiver entirely. The wanted behaviour is for verify to wait for the loader to come back, with a user-settable wait of `--reboot-wait SECONDS`. If the loader never answers, the command should fail with exit status 1 and tell the user to power the receiver on and run `verify IMAGE`.

At present the `verify` option for `upgrade` only sets `o.verifyAfter`. `runUpgrade` then builds an ordinary verify job that starts its read straight away. It does nothing about the save and reboot that follow an upgrade, so the read is sent into a receiver that is still busy and may never be answered. The fix belongs in the job. `ReadJob` gets a loader probe that sends the connection request every 100 ms until the loader answers, then starts the transfer on the same port. This file only has to carry the wait length to that job.

In this parser I add an option named `reboot-wait`, scoped to the `upgrade` command. It takes a SECONDS value and fills `rebootWaitSeconds`, which defaults to `kRebootWaitDefaultSeconds` (30). The value must be an integer from 1 to `kRebootWaitLimitSeconds` (3600). Anything else is rejected with a message that quotes the bad value. I extend the brief for `--verify` too, so the help text explains the wait and points to `--reboot-wait`.

Passing `--reboot-wait` without `--verify` would be silently ignored, so that should be an error instead. The scope check alone cannot catch this, because both options belong to `upgrade`. I therefore record `rebootWaitGiven` and check it after `checkScope`, giving the error "--reboot-wait goes with --verify". Doing it there keeps any earlier error first.

Tests should cover these cases:
- 0, 3601 and non-numeric values are rejected, while 1 and 3600 are accepted.
- The default of 30 applies when the option is absent.
- `--reboot-wait` without `--verify` fails.
- The option is refused on commands other than `upgrade`.